The settings and ranking files hold passwords, but they are saved by their own write helper: the result is readable by whoever the umask allows, and a link sitting at the temporary name gets written through. Every file the game writes should be replaced whole or not at all, and these two should belong to their owner alone.

Today `writeFileAtomically` opens `<target>.tmp` with `fopen("wb")`, writes and flushes it, then renames it over the target. If anything fails it removes the temporary file. `fopen` follows whatever is at that name and creates the file with the umask's mode. `readConfigFile` reads the whole file and only then truncates it to the limit. The general `files::writeAll` sits beside it with a bool result. Rather than harden a second helper, I fold the atomic write into `files::writeAll`. It takes an access mode and returns an outcome that says why it failed. `readAll` takes the limit itself. With that, `writeFileAtomically` and its declaration go away, and `saveConfigFile` asks for owner-only access.

In this test file, that means the `AtomicWrite` test goes and so does the `support/game_dir.h` include, since probably only that test needed its temporary-folder helpers. What it checked still has to be checked somewhere: the second write fully replaces the first, no `.tmp` is left behind, and a path into a missing folder fails. I still need to look at where the files layer is tested. The tool's own tests should cover a link planted at the temporary name, confirming the target it points at keeps its bytes and mode, and that the saved file ends up 0600.